Loading a model in the 3D viewer with "Load Model" can crash the application when the legacy VTK file is cut short inside a cell list. A file that is not poly data is also dropped silently. A bad file should instead be refused, with the file named and the reason given to the user, and nothing added to the scene.

Today Viewer3D::LoadFile hands the file straight to vtkGenericDataObjectReader, calls Update, and returns false only when GetPolyDataOutput is null. The comment there claims VTK reports why, but Load ignores the return, so the user learns nothing. Worse, VTK's own legacy reader crashes on a file that ends partway through a section such as LINES, and nothing can be caught there. So I route the read through the project's checked reader, kelvix::ReadPolyData. It checks the counts before VTK parses and raises itk::ExceptionObject with the file name and reason. LoadFile then returns void and throws rather than returning a bool. Load catches the exception and shows the description via kelvix::ShowAlert. The mapper and actor are built only after the read succeeds, so a failure adds no prop.

The header comments need updating to describe the new contract. I also need to check any other callers that used the bool. The test should cover three refused cases: an image file, which gets "is not a legacy VTK poly data file"; a file cut off inside LINES, which gets "it ends inside its LINES section"; and a missing file. For each one it should check that the message contains the file name followed by the expected reason and that the renderer's prop count stays 0. It should then load a sound file and check that exactly one actor with three points appears.